The wn variant of the a2x deltas call currently works by calling the public le_a2x_deltas entry point from inside itself. It should do the deltas work directly, without nesting one public call inside another. When that work fails, the error message must still be headed by le_a2x_deltas, as it is today.

Right now le_a2x_deltas_wn checks its own arguments and scans the samples with badValue. It then calls the public le_a2x_deltas, which runs its whole wrapper a second time inside the outer call: argument checks and the error bookkeeping of its own call object. On a negative result the outer call passes the code straight back and relies on the inner call having stored a message that names le_a2x_deltas. Nesting public entry points like this means the inner call's guard and the outer `call` both handle the same error slot. I would rather follow the session-side pattern, where a composite call does each step itself and reports a failed step under the name of the entry point that does that step alone.

So I call a->engine.deltas directly and pass the count through clampInt, which probably mirrors what le_a2x_deltas does; that still needs a look. I catch std::exception and store its what() through le::capi::storeError under Family::A2x with "le_a2x_deltas" as the name, then return -1. Any negative count is still returned unchanged before wn is filled from clipWidth, with 0.0f for frames past the kept widths. A test should make the engine throw inside the wn call and check three things: the return is -1, le_last_error starts with the le_a2x_deltas name, and wn is left unwritten. It should also check that a successful run fills wn correctly.